Double-clicking a game file that lives outside the game folders does nothing useful today: the program finds games only beside itself. It should judge the file, ask the player whether to add it to their own games folder, copy it, and report the result. That way downloaded games become playable without manual copying or elevation.

Today this header declares the still-frame helpers and the browser and ranking openers, but nothing deals with a game file arriving from the command line. Games are looked for beside the program, and that folder may not be writable, so I am giving the player a folder in their Documents. A file opened from elsewhere should be offered there. I am declaring OfferGameFile, taking a wide path because such a path may have no Shift-JIS form. It returns an outcome enum that separates added, already there, cancelled, refused and not copied. The caller can then pick the EXIT_NOT_DONE status for the refused and not-copied cases. When the program is already running, the question has to sit over MainWindow with the frame frozen, much like ModalOverStillFrame, so I am adding MessageOverStillFrame. It takes a wide text, because the message names the path, and it shows the cursor.

When nothing is running, the offer has no owner. Tests should pin each outcome: a file already present in the games folder, an invalid pack, the player declining, and a copy that fails. They should also check that a path with non-Shift-JIS characters survives into the message.